The commands that run without windows, such as the report and the folder move, each need a Qt application object and output streams before they can work. Each handles this separately today. They should share one behaviour, so these commands stay consistent and new ones are simpler to add.

The report and move-folder command files each include QCoreApplication, and reportcli also includes memory. Each probably builds its own application object when none exists and falls back to StandardOutputStream and StandardErrorStream when the caller passes no streams. That is duplicated setup. I am also moving their argument parsing onto a shared command-line reader, so both files are already being reworked. I will declare one helper in this header. It takes the command body as a std::function over the two streams, so the application object lives exactly as long as the body runs. The header therefore needs the functional include.

There are a few edge cases. QCoreApplication keeps references to argc and argv, so those must be static and outlive the object. When an instance already exists, as in the GUI or a test harness, no second one may be created. Null stream pointers fall back to the standard streams. A test should check three things: the body's exit code is returned unchanged, output goes to the streams that are passed in, and an existing application is reused.